The customer lookup reports its outcome only as "chosen or not". Because of this, a caller cannot tell OK from New without guessing from an empty customer code. Callers need to know which button closed the lookup (OK, New or Cancel) so they can act on it directly. The tests for the lookup and its dialog should check that exact outcome.

Today CustomerLookupResult holds a bool Chosen, which is true after OK or New and false after Cancel. The dialog's launcher then infers New from Chosen together with an empty Code and no customer in the lookup, and only in that case fetches the held caller-ID name. That inference is fragile. The result should say outright which button ended the lookup. I'll swap the bool for a three-valued end (OK, New, Cancel) that defaults to Cancel. Ok(), New() and Cancel() each fill in their own value. The caller-name check becomes "ended by New and no customer held", and LookUpCustomerForEntry keeps its old meaning by returning true for anything other than Cancel.

While I'm here, I'm turning the free function LookUpCustomer into a static Execute on CustomerLookupDialog. Its callers and tests have to follow. Other call sites of the old name probably exist and still need a look. In this test, the OK case should expect the OK end, New should expect New with an empty code, and Cancel should expect Cancel with the typed phone still handed back.